When several WebAssembly tasks run together, one can sit waiting for a free worker thread before it even starts. That waiting counts against its time limit, so it may time out without having run. Each run's time limit should cover only its own execution.

Right now run_wasm hands run_module to async::run_blocking on the shared blocking thread_pool. The pool has a fixed number of threads, so when several runs are active, a new one queues behind them. Its time limit is probably already counting while it waits, so it can expire before the module starts. A bigger pool would only move the limit. I'll give each run a thread of its own by awaiting async::run_on_own_thread with the same run closure. That helper probably sits on the new await_elsewhere and run_and_complete machinery in the async header. The blocking parameter stays in run_wasm's signature but goes unused, so callers don't need to change.

The exception path stays as it is: any std::exception that run_module throws still ends up in panic. If a thread cannot be started, that failure should come back as an exception too and be reported the same way. A test should check that more concurrent wasm runs than the pool has threads all start at once, and that one with a short limit is not timed out while others are still running.